Output through the sink is slower than it should be. The converter writes many tiny spans, such as whitespace runs and short tokens, and each one costs an out-of-line call even when it simply fits in the buffer. Small writes should be cheap without changing what ends up in the output.

Right now output_sink::write is declared in the header and defined in the source file. Its common case is a size check against capacity_ - used_ followed by a memcpy into buffer_. Callers like skip_whitespace hand it short spans all the time, so every call pays for a function call that can't be inlined. I want the fast path in the header, next to the already-inline single-byte put, so it can inline the same way. The header then needs <cstring> for memcpy. The slow part covers flushing and sending spans as large as the buffer straight to the writer. I'll move it into a private write_past_buffer that stays out of line, because inlining it would bloat every caller for a case that rarely happens.

Nothing changes in behaviour. The fit test stays exactly as it is, so a span that fills the buffer exactly still goes in, and an empty span is a zero-length copy. Tests should pin down those two cases, a span one byte too large, and a span at least capacity_ in size, which must still bypass the buffer. Concatenated output has to match what the old path produced.